Every bundle-hosting test sets up its effect by hand: it builds the bundle path, loads, sets rate and block size, and resumes. Some suites call Open and others skip it, and failure messages differ between suites. I want one shared, consistent way to load and start a hosted bundle in tests.

The gate test's GateHost::Load builds the path from VX_BUNDLE_DIR plus "/VX-Gate.bundle" and asserts on host.Load with the error text. It then calls SetSampleRate, SetBlockSize and Resume, but never Open. The end-to-end and exciter helpers do call Open, so the startup sequence already differs between suites. That kind of drift can hide real differences in behaviour. I want a shared support header with a function that loads by product name and starts the effect, returning an assertion result so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. I'm also pulling out the path builder and the start step separately, because the PulseEq test can attach in-process and needs the path builder and the start step on their own.

In this file the Load body becomes a single ASSERT_TRUE call. The gate's startup probably now also calls Open, so its tests should still pass with that extra step. The other suites change in the same way. The exciter and effect-run helpers keep their loaded flag from the returned result. A test should check that a missing bundle fails with the loader's error text in the message.